The test helper `onNextModal` waits for a modal window of a given type and keeps polling until one appears. A test that expects no such window cannot cancel that wait. The leftover poll then answers a prompt that belongs to a later case. Callers need a way to stop a wait that is no longer wanted, so that test cases stay independent.

Today `onNextModal` builds a self-referencing shared `std::function` that re-arms itself through `QTimer::singleShot` every 10 ms until a modal of type T turns up. Only at that point does it clear itself, which breaks the cycle. In the password-prompt test, some cases never prompt. Their poll keeps running, and the test can only reject a stray dialog that happens to be up right then. The poll can still catch the next case's prompt and answer it with the wrong password.

I'll have the helper return a stop function. It holds a `weak_ptr` to the poll and clears it, so it never keeps the poll alive itself. Because a timer may already be queued when stop is called, each scheduled lambda must check that `*poll` is still set before calling it. The password test then calls the stop function in its not-prompted branch before rejecting any stray prompt.